The codec can only encode from one file to another. Callers who want to encode a bitmap held in memory into a buffer they own cannot do it, because there is no way to know beforehand how large the .vek output might get. What is wanted is in-memory encoding and decoding, together with a size query that gives a guaranteed upper bound on the encoded size for any bitmap of a given byte count. Even data that compresses badly must never overrun the bound. Codec objects should also stop sharing module-wide state, so separate objects can run in separate threads.

Today the symbol stage codes each block byte with the 11-symbol main model and, for ranks of 2 or more, one of seven rank-bucket models, all set up from `SYMBOL_MODELS` with a symbol count, an increment and a limit. Each block starts with `encodeValue32`, which carries the primary index and, through its complement, the last-block flag. After coding it resets the models and the move-to-front list. `resetMoveToFront` always writes the one `mtfList` it knows about. Nothing here says how many bits a byte can cost in the worst case, so the encoder driver has nothing to build an output-size bound from.

The bound has to be provable, not measured. A rough figure such as a bit over eight per byte would be a guess, because an adaptive range coder fed hostile data can spend more than eight bits on a byte. So I derive it from the models themselves. A coded symbol's count is at least 1, so it narrows the range by at most a factor of the model's total. While the range is above 2^24, the rounding of range / total loses at most a further factor of 1 / (1 − total / 2^24). The model's total never passes limit + increment, so that sum is the total to use. I turn this into 1/1024-bit units, round up, and add one unit for the rounding of the logarithm. This runs once per query, so computing it in double with `log2` is fine.

A byte costs one main-model symbol plus at most one bucket symbol. A zero run spends at most one main-model digit per byte it covers, so it stays inside the same per-byte figure. For the bucket part I take the largest bound over models 1 to 7. Each block adds the start value, which is four symbols of the flat byte model with total 256, and one end symbol from the main model. I return the per-byte and per-block costs separately, because the driver needs to count pre-coded bytes and blocks on its own. It then adds the coder's final low bits, the padding and the header. The formula only makes sense while each total stays well below 2^24, or the second logarithm breaks down. The existing `static_assert` keeps totals within the reciprocal table, and I probably need to check that this also leaves a wide margin below 2^24.

`resetMoveToFront` should take the list it resets as an argument. The work buffers are moving into each codec object so that objects stop sharing state, and a reset that names its target fits that. Both the encode and decode paths pass `mtfList` for now. Whether `mtfList` itself still lives at module scope, and so is still shared between objects, needs a look. The header also has to declare the new cost query, and the driver's bound has to use it.

Tests should encode random and adversarial bitmaps of many sizes through the in-memory path and confirm that the output never exceeds the reported bound, with degenerate sizes (below the BMP headers, and right at them) included. The encoded bytes from the file path should also be checked to be unchanged, since only the list argument changes there.